The kill-midway batch test only checks the shape of what a batch writes before it is killed: whole lines, four result entries and five stats lines. It never checks that each written move line actually solves its level. It also rests on a "slow" level that is only assumed not to finish in time. The test should confirm that every written solution replays correctly, and it should use a level that can never finish.

Today the test builds a set of four one-box levels followed by cwtest::slowLevel(). It waits until the stats file holds a "\n4," line and then kills the batch. It then regex-matches the result file for four level entries and counts five newlines in the stats. The regex only proves the layout. A truncated or wrong move string of letters would still pass. The slow level also only promises to take "seconds", so on a loaded machine the wait could race with it finishing. I am switching to cwtest::endlessLevel(), which the other fault tests now use too, and updating the comment to match.

For the content check I will use cwtest::replayWritten on the original set text and the result file. It parses the written solutions and replays each one with rules separate from the engine. I am not re-deriving letters from the regex, because the helper already reads the set the way a level set does and maps each solution to its own level number. The test should pin down exactly 4 solutions and an empty faults string, printing the result file when either fails. The fifth level must contribute no solution. I should still check that the endless level's partial state never produces a written entry.